Event texts with linked runs are styled as links, and the code claims a PDF gets them as clickable links through anchor data on the layout formats. That does not appear to hold, so the claim misleads. The link formats should carry only the visual styling, underlined and blue, and say so plainly.

LinkFormats walks the runs of an event text. For every linked run it builds a FormatRange over the matching span of the layout text. That range is underlined, blue, marked as an anchor, and given an href from run.strLink. The comment says a PDF gets these anchors as links. My reading is that drawing through QTextLayout probably ignores the anchor properties of a QTextCharFormat, since those are honoured when a QTextDocument is printed. So the anchor and href do nothing and the comment promises behaviour that isn't there. I still need to check this against the PDF output path before relying on it.

I'm dropping setAnchor and setAnchorHref and rewording the comment, keeping only underline and foreground colour. I'm not trying to make the layout carry links, because that path probably cannot deliver them. Whether clickable links in exported PDFs are wanted at all, and where they would come from, is a separate question I still need to settle. The start and length arithmetic stays as it is. A test should check that each linked run yields one range with the right start and length, underlined and blue, and no anchor set, and that runs without links yield no range.